When the till's local database is SQLite and the head-office file is missing, for example because the network share is not mounted yet, linking to head office quietly creates a new empty database at that path. The till then works against an empty head office with no sign that anything is wrong. A missing head-office file should make the link fail and be reported as an error, the local database should still open, and no file should be created.

Today `LinkedServerStatements` builds the link itself. For SQLite it issues `ATTACH DATABASE` with the plain file path from `SQLiteFilePath(s.HQHost)`. SQLite creates a missing file on attach, which is the cause of the silent empty database. For SQL Server it writes out the drop, add, login and server-option statements inline. The dialect already holds the other statements whose form differs between the two backends, such as `linkedTable` and `upsert`, so I am moving the link there too. The dialect receives the name, provider, data source, user and password. Each backend produces its own statements, and the SQL Server ones stay as they are now. The caller only resolves the data source, using the SQLite file path when the connector is SQLite and the host otherwise.

On SQLite I attach a file URI built with `QUrl::fromLocalFile`, fully encoded, with `mode=rw`. This opens the file read-write but does not create it, and encoding keeps spaces and odd characters in the path intact. URI filenames only take effect if the connection allows them, so I still need to check how the SQLite connection is opened. A test should close the local database, point `HQHost` at a file under a missing share and then connect. It should pin down that `ConnectDB_TIL` still succeeds, that exactly one error is reported from `til_LinkSQL`, and that the file does not exist afterwards.